Adding the current folder to favourites treats folders whose paths differ only in letter case as the same folder. On a case-sensitive file system like Linux, "/x/Alpha" and "/x/ALPHA" are different folders, so the second one is silently never added. Each should be its own favourite.

AddCurrentFolderToFavorites returns early when the folder is missing on disk. It also returns early when Mru->IndexOf finds CurrentFolder already in the list. The existing test says that lookup ignores case, so a second folder differing only in case is taken for the one already listed and dropped. The fix is to switch the duplicate check to an exact, case-sensitive lookup, IndexOfExact, which probably still needs adding or checking on the list class. I'd rather not change IndexOf itself, since other callers may rely on its case-insensitive matching.

A folder that is truly re-added still keeps its place. A case-differing one goes to the front, and the list is still trimmed to kMaxFavorites. The test should add Alpha, beta, Alpha, then ALPHA. It should expect the entries as ALPHA, beta, Alpha and the menu captions to match, which pins both the list order and the rebuilt menu.